The program's folder is worked out in several places by joining the app-level FolderPart helper with platform::ProgramPath. Splitting a path on separators is platform work. It should live beside ProgramPath, with one shared way to get the program's folder, so callers stop repeating that pairing.

Today app::FolderPart sits next to ErrorBoxText in the app layer and picks its separator set with an #ifdef: "\\:" on Windows, '/' elsewhere. TMainForm::FormShow and the driver-placing test helper both call it on platform::ProgramPath(). I am moving FolderPart into quorvel::platform and adding a small inline helper there that returns the program's folder. The per-OS split then becomes a matter of which platform source is built, not an #ifdef in app code. The Windows source uses "\\:". The non-Windows side probably needs its own '/' version, and I still need to check that it exists.

Because app::FolderPart goes away, its test in this app test file has to go too. It moves to the platform tests, now calling platform::FolderPart. It should keep the same cases: a full Windows path keeps its trailing backslash, the drive-relative "C:QuorvelDemo.exe" gives "C:", a POSIX path keeps its trailing slash, and a bare name gives an empty string. The ProgramPath test should also check that the program folder plus the file name rebuilds the full path.